The dye streaks a wind tunnel brings in are laid out lopsidedly. The band on the centre line, where the cylinder sits, is left undyed, so nothing shows the flow around the obstacle. The top wall gets a dyed band while the bottom wall gets a gap. I want the streaks symmetric: a gap at each wall and a dyed streak down the middle that meets the cylinder. A test should also check that each kind of new scene opens and moves as its walls dictate.

Today `DyeField::streakInflow` splits the inflow height into 2 * kInflowStreaks stripes, 16 with kInflowStreaks at 8, and dyes the odd ones. With an even stripe count, the row at the centre falls at about stripe 8, which is even, so the centre line stays clear. That is exactly where a wind tunnel's cylinder sits. Stripe 0 at the bottom wall is clear, but stripe 15 at the top is odd and dyed, so the pattern is not even symmetric. My fix is to use 2 * kInflowStreaks + 1 stripes with kInflowStreaks at 7. That gives 15 stripes, 0 and 14 clear at the walls and 7 in the middle dyed. I could instead shift the stripe phase and keep 8 streaks, but an odd stripe count is the simplest way to get both symmetry and a centred streak. The comments on the constant and in the loop need to say this. I should also look at whether anything else assumes there are eight streaks, such as colour cycling through pourColour.

The test opens a new scene of each flow: closed box, wind tunnel and driven cavity. It checks the flow setting and that only the wind tunnel has an obstacle outline. After three steps with no stir, only the closed box should be at rest, and only the wind tunnel should have dye. For the wind tunnel it sums the colour channels at the texel b * size, x = 0, in rows 0, size / 2 and size - 1. The middle row must be positive and both wall rows exactly zero, which pins down the symmetry.